The command that checks the database paths reports every base that fails to open as "NÃO ABRE". That is true when the file is missing or broken, but it is misleading when the file is held or locked by another program, or shut down for maintenance. That case should be reported distinctly so the user knows to close the other program or wait, rather than hunt for a missing file.

In `caminhos`, each base (the year's QUAX, the next year's QUAX, and TCE_PCASP.FDB) is checked through `config::MotivoFalhaConexao`, which returns only a reason string. An empty string means the base opens. Anything else prints "NÃO ABRE" plus the reason. A string can't tell the caller why the attach failed, so a base held by another process looks the same as a missing one. Matching the reason text here would be fragile. Instead I'll call `config::sondaBase`, which returns an `fb::Probe` with a classified `failure`.

The probe gives three outcomes. `opens()` prints "abre". `OpenFailure::InUse` prints "EM USO / BLOQUEADA". Anything else keeps "NÃO ABRE". The "motivo:" line still prints `base.reason` whenever the base does not open. The exit code stays 3 if any base fails, so an in-use base still counts as failing. A test should feed server texts such as "lock time-out" and a missing-file message through `classifyOpenFailure`, and it should check that the in-use label appears.